When a value typed into the property pane is refused, such as a font size of 0 or below, or a picture file that cannot be loaded, the pane still records an undo step. The layout counts as modified, and Ctrl+Z "undoes" a change that never happened instead of the last real one. An element edit should report whether the element accepted it. A refused value should leave the element untouched, add no undo step, leave the document unmodified, and show the stored value again.

Today an element's SetProperty gives the pane no answer. The existing picture test shows the gap: setting "Datei" to a file that cannot be loaded keeps the name, picture and extent, but the caller only learns this by inspecting the image afterwards. The pane model probably treats every edit that parses as a change. It wraps it in a named "Eigenschaft …" action, and the document is marked modified even when each element quietly kept its old value. That is why a font size of 0 ends up as an undo step above the real "Eigenschaft X" step.

The root cause is the missing result, so I want SetProperty to return a bool. True means the element knows the label and accepts the value. False means the label is unknown or the value is refused, and in that case the element must be exactly as before. Accepted does not have to mean changed. Setting the font size to 19 on a sample text that already has 19 still counts as taken, as does "Datei" with an empty text on a new image. Keeping "taken" separate from "differs" keeps the rule simple, and it leaves deduplication of no-op edits to whatever the pane already does. A table column width of 150 is also taken, because the element limits it to 100 rather than rejecting it. I prefer a bool over throwing or checking against GetProperties afterwards. The model already returns false from OnPropertyChanged for input it cannot parse, and this just carries the same idea down one level.

The edge cases need care in each element type. Font size rejects 0, negatives and NaN, both on texts and on per-column "Spalte n/Schriftgrad (pt)" labels. A label an element doesn't have, like "Breite" on a text, "X" on a line, "Farbe" on an alias or "Kursiv" on an image, must return false. The same goes for "Spaltenbreiten gesamt (%)", which is probably a derived read-only row. For column paths, an out-of-range column ("Spalte 9"), an unknown sub-label, or a bare "Spalte 2" without a sub-label are all refusals. The image refuses a file it cannot load and keeps what it had.

Beyond the elements, the pane model has to collect these answers. When an edit targets several elements or several selected columns, it becomes an action only if at least one of them takes the value. If all refuse, OnPropertyChanged returns false. No change or call reaches the document, and a rebuild shows the stored text again. The view then must not push a history step or set the modified flag. The frame's undo menu should still name the previous step. All callers of SetProperty, including overrides in each element class, need the new return type.

For the element test I'll keep a table of factory, label, number, text and the expected answer. For refused cases I'll also compare the property rows with those of a freshly made element, which pins down that a refusal changes nothing. The picture test gets explicit true and false checks on its existing calls. At the model level, a case table covers unparseable text, refused values on one or two texts, on selected columns, on a table column, on a picture file, and on layout rows. Each case expects no changes, no calls and the same shown text after a rebuild.

Finally, the view test checks that undo is impossible and the document is unmodified. A frame test types 120 into X, then 0 into the font size, and confirms that the menu reads "Rückgängig: Eigenschaft X" and that Ctrl+Z returns X to 50.